The editor's status bar is overcrowded. It carries the calculator label, the pixel position, the level size, a separate bitmap budget field, the pack size and a long problem count such as "3 errors, 1 warning". The passing notes (save messages, resize-limit explanations) get squeezed and cut off, especially in smaller windows.

The permanent fields should take less room so the notes can be read in full. The bitmap budget and the full problem count should still be reachable, for example on hover. In a narrow window the notes matter more than the count.

Right now CEditorFrame::CreateStatusBar adds a dedicated m_pBudgetLabel as a permanent widget, and UpdatePackInfo fills it with "Bitmap: …". CProblemsPanel adds its own m_pCount label and Refresh sets it to CountText, which spells out "N errors, M warnings". Every permanent widget eats width from the left-hand message area, so currentMessage text such as the resize-limit explanation or "Saved, but not ready…" gets clipped.

I'll drop the budget label and the BitmapBudgetLabel accessor, and put the budget text into the tooltip of m_pSizeLabel, since it belongs with the level size anyway. For the problem count I'll add ShortCountText. It shows a cross and the error count if there are errors, otherwise a warning sign and the warning count, otherwise a check mark. The long CountText becomes the tooltip and the accessible name, so screen readers still get the words. I considered eliding the long text instead, but a fixed short form is more predictable.

On top of that, the panel installs an event filter on the status bar. On resize it hides the count when the bar is narrower than kCountMinBarWidth (600); the dock panel still lists every problem. The filter must pass the event on to QDockWidget::eventFilter. Existing tests need updating. The problems test should check the short text and the tooltip for the error, warning and clean states. The level-size test should read the budget from LevelSizeLabel's tooltip. Both tests that read full status messages should first resize the frame to 1200x500 and process events, so there is room for the whole note.